Some record kinds carry a hand-written part: an array that sits right behind the leading block, before the generated optional fields. The layout-driven size and encode helpers cannot account for or write that part today. Each such record therefore needs fully hand-rolled sizing and encoding, and those copies drift from the generated layout. They should be able to reuse the layout machinery and plug in only the bespoke piece.

Right now `size<L>` walks the fields in reverse to drop trailing empty optionals. It then hands `fixed_body<L>() + t.bytes()` to `codec::finish_size`, which sets REC_LEN. `encode<L>` builds a `codec::Encoder` sized by REC_LEN, writes the leading block, and then puts every field that is not in the block, in order. There is no place for bytes that live between the block and the first tail field. So a record with such an array cannot use these helpers at all.

I'll give `size` a defaulted `uint32_t extra` that is folded into the total next to the fixed body. I'll also give `encode` an overload that takes a callable and calls it with the encoder right after `leading_block`. The old two-argument `encode` stays as a thin wrapper passing a no-op lambda, so existing callers and their output do not change. A callback that shares the same `Encoder` beats encoding into a separate buffer and splicing, because the cursor and the REC_LEN bound stay consistent. The caller must keep `extra` equal to what the callback writes, or REC_LEN will lie. A test should check that a record with a non-empty array round-trips and that REC_LEN counts the array bytes. It should also check that zero extra reproduces the old images exactly. The printer's `print_fields` now takes an upper bound, probably so the part before and after the array can be printed separately.